When a cell's elements are read into a target and resolving an element's value fails or touches shared state, the target slot has already been fetched. This can leave it grown or half-written, or holding a stale reference. Each leaf value should be resolved first, and the target written only afterwards.

In the loop over `child.items`, I take `E& element = target(i + 1)` before deciding how to read the item. Then, for string and `EmptyMatrix` items, I call `exactValue<E>`, and for other leaves I call `outer.getTypedObject<E>`. Calling `target` probably has side effects, such as growing the destination or creating a default element at the 1-based index. If the value lookup throws, the target is left changed for an element that was never read. If the lookup changes state that `target` depends on, the held reference could also go stale before the write.

My fix for the two leaf branches is to bind the resolved value to a const reference first, and only then call `target(i + 1)` to assign or pass it to `assignLeaf`. In the nested-cell branch I also stop using a long-held reference and call `target(i + 1)` directly inside the `readCell` call. There the slot is still obtained before recursion, because `readCell` needs it as its destination. A test should feed an item of the wrong type and check that `exactValue` or `getTypedObject` fails without the target being resized or an element being written.